The test sources do not follow the project's formatting style. Lambda bodies keep their opening brace on the same line, and some lines run past the column limit. The tests should be brought in line with the formatter's output so that formatting checks pass and real edits don't get mixed in with whitespace noise.

In the golden render test, the lambda passed to renderScenario inside renderWorkload opens its brace on the same line as the call. The name generator given to INSTANTIATE_TEST_SUITE_P does the same. The other test files have the same pattern, along with a long boolean chain, a reserve expression and a one-line hook function that run past the column limit. These files were probably written or edited without running the formatter. The current style config wants lambda braces on their own line and breaks lines at the configured width. I'll reformat rather than restructure anything. The behaviour has to stay the same, and this test compares its output against a pinned hash.

Where a lambda holds more than one statement, I move its brace to the next line and indent the body under it. A lambda that holds a single return statement may fit on one braced line instead. No tokens change. The renderWorkload output, the Rates instantiation with 44100, 48000 and 96000, and the generated names ending in "Hz" all stay identical. The tests themselves are the check: they should still compile and pass, and the golden hashes should still match.